On the sample bookshelf page, the text in the navigation status bar (the book count and the middle label) is cut off because it is too tall for the bar. The status text should display whole. Also, replace the "Les Misérables" sample entry with a plain-ASCII classic, probably because its accented letter may not render cleanly.

Right now Build fills the nav with items from kBooks, selects item 1, and writes "共 %d 本" into statusLeft. The labels keep the default font. The status labels are 22 pixels high, and the default face is too tall for that, so the glyphs are clipped. I could make the labels taller, but their height belongs to the nav widget, which other pages probably use too. Changing the font only on this page is the smaller fix.

I'll create a 16-pixel font with NC_NewFont, passing an empty face name, which is probably the default face. I'll hold it in a function-local static so a second call to Build reuses it and doesn't allocate a new font each time. I'll apply it to statusLeft and statusMid. I still need to check whether statusRight has the same problem, and what SetFont does if NC_NewFont returns null.

For the sample list, I'll swap "Les Misérables" for "Anna Karenina" by Leo Tolstoy and keep the "—" progress value. A check should confirm that the status text fits fully within 22 pixels and that the new title shows correctly.